A 9809-format spectrum file saved as UTF-16 text with a byte-order mark is not recognised as 9809. The readers decode its lines fine, but the format check misses the "9809" marker, so the file is read the wrong way. It should be detected and read as 9809.

SpectrumFile::is9809 reads at most 4096 bytes of the first line and runs them through QString::fromUtf8 before checking for the "9809" prefix. With UTF-16 text that starts with a BOM, those bytes are the BOM followed by each character interleaved with a zero byte. Decoding them as UTF-8 gives nonsense, and startsWith fails. The readers themselves go through a text stream that honours the BOM, so the format decision and the actual reading disagree. My fix is to decode the head through a QTextStream, the way the readers' lines are decoded, and take its first line. Special-casing a BOM or trying fromUtf16 would duplicate decoding logic and could drift from what the readers do.

An edge case remains. readLine on a QFile looks for a single '\n' byte, which in UTF-16 is followed by a zero byte, so the head probably ends mid-character. The stream still decodes the leading line, and that is enough here. The test writes a 9809 file as BOM plus little-endian UTF-16. It checks that readFile succeeds, that plainText() is 0, that there is one point, and that x(0) equals braggEnergy(10, 3.13553).